The test suites each carry their own copy of the same helpers. The GUI, display, dialog, device, link and end-to-end tests each define their own file reading and writing, temporary folders, text counting, a modal-dialog answerer and loopback connects. The GUI and display tests also each hold a near-identical fixture that builds the real main window with its own data folder, ports, log access, menu and selection helpers. These copies drift apart and have to be fixed in several places. The GUI test fixture should keep its behaviour and its test-facing names, built on one shared definition of these helpers.

Today the GUI test header declares everything itself. It defines an `ini_device` and an `ini_file` with `text()`, and `read_file`/`write_file`. It defines an `ExpectModalDo` template over wxExpectModalBase, which is why it includes wx/testing.h. Its `FrameTest` derives straight from ::testing::Test and owns SetUp/TearDown, `data_root`, `gsm_port`, `base_port`, the `tarnwellFrame* frame`, `write_ini`, `stop`, the log helpers, `menu`, `find_device` and `select`. The display fixture has almost the same members: data_root, ports, frame, stop, select and a data path. The dialog header has a word-for-word copy of `ExpectModalDo`. So the cause is plain duplication that grew up per suite.

I am moving the shared parts into the support folder and leaving the GUI header as a thin layer. It will include support/expect_modal.h, support/files.h and support/main_window_test.h, and bring `ExpectModalDo`, `ini_device`, `ini_file`, `read_file` and `write_file` into gui_test with using-declarations. That way the existing test bodies keep compiling under the same unqualified names. `FrameTest` becomes a subclass of `quillet_test::MainWindowTest`, constructed with a name tag ("gui") and a number (40). I take the number to be a port allowance or similar, but I need to check the base class before I rely on that. Only the GUI-specific parts stay here: `start(bool wait_startup)`, with its start-up wait, and `device_names()`. `file_exists` and `file_mode` stay local for now, because nothing else obviously shares them.

One option would be to keep FrameTest standalone and only share the free functions. But the display fixture needs the same frame lifecycle, so a common base is the only way to stop the two fixtures drifting. I keep `start` in each subclass because the two differ: the GUI one can skip the start-up wait, and the display one stops the poll timer. The display fixture still declares its own `write_ini` over its own device list. `ini_device` moves out of this header to the shared one, and that one has to keep the same fields and defaults (DEVICE_TYPE_TW, IF_COM, bus_id 100, ports and so on). Otherwise the ini text the tests write would change quietly. The same applies to `ini_file`'s defaults: server_port "9756", interval "10", the empty device_count that means "the number of devices", and the whole-group mysql text.

Several other files move with this. The display header derives from the same base and uses the shared screenshot helpers. The dialog header's TempFolder becomes a named temp_folder. The device fixture drops its mkdtemp and Rmdir in favour of the shared temp folder. The model and link fixtures count log text with `count_of`. The end-to-end test reads files and connects to loopback through the shared helpers. The .cpp for this header also has to lose its definitions of SetUp, TearDown, stop, log and the rest, or the build fails because FrameTest no longer declares them. I also need to confirm that the base gives `frame`, `gsm_port` and `base_port` protected access, under the same names.

No test should change its expectations. The GUI and display suites passing unchanged is the check. I also want to watch that each temp folder is removed after the test, and that XDG_DATA_HOME is unset once the fixture is gone.